XmlNesting reports 0 for text that contains only self-closing elements, such as "<a/><b/>". An empty element is still an element one level down, so such text should count as nesting depth 1. Callers that rely on the depth otherwise undercount documents made only of empty elements.

Right now XmlNesting only raises `deepest` when a start tag is not self-closing or was cut short at `end`: it increments `depth` inside the `max` call, and that call is guarded by the check that `i` has reached `end` or that `xml[i - 1]` is not '/'. An empty element like `<a/>` therefore never touches `deepest`. A document made of nothing but empty elements comes back as depth 0, as if it held no elements at all. The fix is to separate "how deep this element sits" from "whether it stays open". Every start tag records `depth + 1` into `deepest`. Only tags that are not self-closing, or that were cut short at `end`, go on to increment `depth`.

I could instead increment and then decrement for self-closing tags. Recording `depth + 1` directly is simpler and keeps the open-element count untouched. Tags that stay open are unaffected, since their `deepest` value is the same as before. An empty element inside an open one now counts one level further in. For that reason the existing case `<a><b/><b/><b/></a>` should be checked again, and the test should pin down `<a/><b/>` returning 1.